Two problems come up when a browse is put back on its record. Moving on from there under a user's search drops that search, so the next rows and the found state no longer follow the user's condition. Returning to a saved position can also hand back a record deleted since. Both should behave correctly.

Today the re-positioning in _bGoToCurrentRecord always runs as an internal search. It then cancels the statement's search through AnnuleRecherche, so the user's search is lost. The rows read past a block's end or after a write stop being those of its condition, and HTrouve is judged on the row read. I want a way to take the user's search off the statement with a reference, pclTakeUserRecherche, so the search on the record can keep it. It returns null under an internal search or when no user search is in force. When the user's search is the statement's own, the statement gets a fresh search object, so the kept one is not reused. Two more changes go with it. AnnuleRecherche must also cancel a kept search. The caller drops the kept search when duplicates exist and the user searched another item, since equal keys are counted among all rows.

For the return to a saved position, I add bReadRestoredRecordAgain. When the browse no longer holds the row and found the record by its values only, it reads the record from the server. If the record is gone, it fails, probably with user error 13, and clears m_bRecordLost so the next read moves on from the values. The host's return calls it. The driver's own return after its reads probably skips it. Tests should pin down two things. First, the found state and the filtered rows survive a re-positioning under a user's search. Second, returning to a deleted record is refused.